Loading a container's PROFILE.INI reads the whole file into memory, whatever its size. A profile is normally a few kilobytes of INI text, and a huge one is copied several times in memory. Profiles up to 16 MiB should still load. Anything larger should be refused before any byte is read, with a clear error that names the file, its size and the limit.

Today both TsfsCustomDatabase::LoadProfile and TsfsDatabase::LoadAll call ReadWholeFile with ProfileFileName. It opens a Tv9Stream and hands it to ReadWholeText, which only rejects sizes below 0 or above 2147483647. So a profile of close to 2 GiB is read in full and then copied again into FIni. The limit belongs to profiles, not to ReadWholeText in general. So I am replacing ReadWholeFile with a reader that always opens ProfileFileName, checks stream.GetSize() against a 16 MiB constant, and throws before it reads anything. The message follows the existing wording: "<Operation> - the profile is too large, file name = "PROFILE.INI", size = <n>, at most 16777216 bytes". The constant goes in the header, with a comment that documents the message. Both callers pass their own operation name, so the error still shows where it came from.

The comparison is a strict greater-than, so exactly 16777216 bytes must still load. The test should pin down both sides of that boundary. One case pads a real profile with ';' to exactly MaxProfileSize and checks that a value such as ProductName still reads. The other adds one more byte and checks that TsfsDBMemIni throws with both the reason and "size = 16777217, at most 16777216 bytes".